The CLI's job-running command entry point can only tell a full render from the convert shorthand, through a single flag. We want further job-style commands, such as counting an image's colors and computing its average, that share the same job path and argument handling.

Today CmdRender takes a bool convertShorthand, so only two behaviours can flow through it: a render or a conversion. Adding commands that count colors or average an image would mean piling on more bools, which quickly turns into combinations that make no sense. A single enumeration naming each job command keeps every call site self-describing and makes the choices mutually exclusive, and it leaves room for per-command rules on which arguments are taken and what is done with the result. The header also declares RunJob here, with the progress and Ctrl-C handling; I intend to stop exposing it, probably keeping it file-local next to CmdRender, though I still need to check that nothing else calls it.

The dispatcher that calls CmdRender with true or false has to pass the matching enum value, and the new subcommands need wiring and help text there. A test should confirm that render and convert behave as before, and that the new commands reach CmdRender with their own value and handle their arguments and output correctly.